A paint command's text in a scene has no length limit today. A scene that carries a text longer than any real input could produce is passed on to the window. The window then stalls for most of a minute while it draws that text.

Such a scene should be refused with a clear error. That should hold for the renderer's own compact form and for any other JSON form, whether the line arrives whole or in pieces. It should also hold when the page document is decoded directly. The limit applies to both text commands and image commands. Escapes count by the bytes they stand for.

The scene decoder has two paths. The fast scanner handles the renderer's own member order. For a text command it reads rect, size, bold, color and then the text with string(). For an image command it reads rect, imageId and then the text the same way. string() accepts any length of unescaped UTF-8. The full decoder handles the other forms and reads the text member through optionalString, with no bound either. So a twenty-mebibyte text passes both paths and reaches the window, which takes most of a minute to paint it.

I want one limit, kMaxCommandTextBytes, set at 1048576. It should be enforced in one place so that every form gives the same refusal. The fast scanner should not build its own error. I will give string() an optional byte limit that defaults to no limit, so other callers keep their behaviour. When the scanned span is over the limit, string() returns false and the scanner gives up. The line then falls to the full decoder, which does the real refusing.

The full decoder has to measure the decoded text, not the raw span. That way an escape such as \n counts as the one byte it stands for. A text of limit−1 'a's plus "\n" is exactly at the limit and must be accepted. A text of limit 'a's plus "\n" must be refused. The error text should be "paint command: member \"text\" is longer than 1048576 bytes". PageDocument::fromJson should throw DecodingError for the same input. I still need to check that the Member::Text case there reports through the same error path. I also need to check that the piecewise decoder, fed 64 KiB chunks, reaches the same outcome rather than buffering into some other failure.

The test should build a document from kDocument's head with one command and run every case both through decodeSceneLine and in pieces. It should assert that the document is present exactly when accepted and that the error text matches. The cases are:
- the longest text, accepted;
- one byte more, refused;
- the longest escaped text, accepted;
- the escaped text one byte over, refused;
- an image command in a different member order one byte over, refused, which exercises the full decoder's path;
- a twenty-mebibyte text, refused.

A final check confirms that fromJson throws DecodingError.